The network-fault tests watch for the next message box by rescheduling a one-shot timer on the application object. That timer keeps a pointer to a record on the test's stack. If a test ends before any box appears, for example because a check times out, the polling does not stop. It then writes into a record that no longer exists, and it can answer a box that belongs to a later test. I want box watching tied to the lifetime of the test that asked for it, so a failing test cannot corrupt or confuse the tests after it.

Today each test declares a `BoxSeen` struct on the stack and calls `answerNextBox(&seen, &heartbeat)`. That function arms `QTimer::singleShot(10, qApp, ...)` with a lambda that captures both raw pointers. When no visible `QMessageBox` is the active modal widget, the lambda calls `answerNextBox` again, so the poll reschedules itself every 10 ms. Once it finds a box, it fills in the record: text, informative text, frame geometry, whether every button lies on the available screen, and the heartbeat tick count. It then clicks the escape button if there is one, and otherwise the first button.

The trouble is the context object. The chain lives on `qApp`, and nothing ever cancels it. When a test returns without a box having shown, the chain keeps running. This happens when `QTRY_VERIFY_WITH_TIMEOUT(seen.shown, 30000)` fails, or when some earlier check fails and the test exits. At that point `seen` and `heartbeat` are destroyed stack objects, and the next box that appears, probably in a later test, gets clicked by a stale poller that writes through dangling pointers. That is undefined behaviour. It can also steal the box the next test is waiting for, so one failure spreads into others.

I make the watcher a `QObject` that owns its polling `QTimer`. The name `BoxAnswer` fits, since it answers the box rather than just recording it. The constructor connects the timer to a `check` member and starts it at the same 10 ms interval. The recorded fields become public members, so the call sites can still read `seen.shown`, `seen.text` and the rest unchanged. Because the timer is a member, destroying the object at the end of the test's scope stops the polling; no separate cleanup path is needed. I could have kept the free function and passed the record as the timer's context object, but a plain struct cannot be a context. Turning the record itself into the QObject that owns the timer is the simplest form. A repeating timer also replaces the recursive single-shot chain, which is easier to reason about.

There are a few edge cases. `check` must stop the timer before it clicks. Clicking closes the box and may open another one, and this watcher answers only one box, as before. The heartbeat pointer is read only inside `check`, while the watcher is alive. In every test the `Heartbeat` is declared just before the watcher, so it is destroyed after it, and the pointer never outlives its target. The answer choice stays the same: the escape button where there is one, otherwise `buttons.value(0)`. I keep the comment that explains the choice, since Cancel means nothing is handed to a web browser. I move that comment to the class description.

At the call sites, each two-line declare-and-arm pair in `errorEndsInMessage`, `cancelWhileWaiting`, `redirectFromHttpsToHttpNotFollowed` and `longFeedTextsFitTheScreen` collapses to `BoxAnswer seen(&heartbeat);`. The variable keeps the name `seen`, so the later assertions need no edits. Any other user of `answerNextBox` or `BoxSeen` elsewhere in the file still needs a look, and each would be converted the same way.

What the tests should pin down is unchanged behaviour. The box is still seen and answered, and its text and button placement are captured as before. The new guarantee is about scope. A test whose watcher is destroyed before any box appears must leave no poller behind, and the next test's box must be answered only by that test's own watcher.